The film grain and add-noise filters silently do nothing when given a bad amount or sigma. A NaN or infinite amount, an infinite sigma, or a value so large that the noise range overflows all leave the image untouched with no sign that anything went wrong. A script that passes such a value cannot tell the filter declined from the filter ran. These filters should report a clear error for non-finite or too-large inputs, as other filters in the library already do. Harmless no-op cases, such as an empty image, zero amount or non-positive sigma, should still succeed quietly.

Right now `film_grain` and `add_noise` return void. `film_grain` bails out early for an empty image, a zero amount, or NaN (via `amount != amount`), and later bails again if `2 * |amount|` is not finite. An infinite amount gets past the first guard and only stops at the `two_s` check. `add_noise` returns early when sigma is not positive or the image is empty, then again when sigma is not finite or when a uniform kind would need a non-finite `2 * sigma`. All of these exits look the same to the caller, so script-level misuse goes unseen. `convolve` already returns `quiba::Status`, and `sharpen`, `erode` and `dilate` are moving to it too, so the noise filters should follow the same pattern.

I'll have both functions return `quiba::Status`, and `add_noise_from_script` will forward the result. The important part is ordering. The finiteness check has to run first, so a NaN or infinite value is reported even on an empty image. This follows what `sharpen` now does, checking `isfinite(amount)` before its size check. Zero amount, non-positive sigma and empty images then return an empty success, because those are reasonable requests that need no work. The overflow checks (`two_s` for grain, `2 * sigma` for the uniform kind) become a separate "too large" failure so the message says what actually went wrong. For grain, a finite amount can still overflow when doubled, so that check stays after computing `s`. I'll word the messages with the script-facing names, "filmGrain:" and "addNoise:".

One edge case: a negative finite sigma still passes the finiteness check and returns success with no effect. That keeps the old behaviour. NaN sigma used to fall into the `!(sigma > 0)` silent return, and now it fails.

Existing callers that ignore the result need `(void)` casts, probably because Status is marked nodiscard. The add-noise tests need these too, and any binding that exposes these filters to scripts needs a look so the status is passed up. Tests should check several things: NaN and infinite amounts fail, even on an empty image; a finite amount whose double overflows fails; sigma near float max fails only for the uniform kind; and a zero amount or a zero or negative sigma still returns success with the image left unchanged.